When an interactive backup goes on past a file that fails, the run still records the partial set as a usable backup. It then shows only "1 dosya yedeklenemedi...", so the user may later restore a new DENTAL next to an old DOSYA. Such a partial backup should not be recorded as restorable, and the closing message should tell the user plainly that this backup was not kept and cannot be restored.

Today Yedekle writes the information file whenever at least one backup succeeded. After a manual "go on" the good files are recorded, and the status text only counts the failures. Because every database is not in the set, a restore from it can mismatch DENTAL and DOSYA. So I record only when hataliDosya is zero, I log each failure to Hata.Ini, and I extend the EksikKaldi message to "Bu yedek kaydedilmedi, geri yüklenemez...". Deleting the good .IBK files is the other option, but I keep them: they can still be useful to inspect, and the missing record is what keeps them out of the restore list.

The window test for the interactive failed-file path compares the exact status line, so it needs the new longer text. The line goes on through the "..." ending. Tests of the engine should check that there is no .IBD in the folder and nothing in BACKUPINF after a failed run. They should also check that Hata.Ini names the failing file.